The Telnet filter's per-state step table depends on listing handlers in exactly the enum's order, with nothing checking that they match. Adding, removing or reordering a state could silently send bytes to the wrong handler. Pairing each state with its handler explicitly, and sizing the table from the enum, would prevent this.

Today kSteps is a bare array of member-function pointers, declared without a size. A comment says the entries go "in the order of State". The filter picks a step by indexing with the current state, so the array's order silently has to match the enum's order. If someone adds a state, the array can fall short and the compiler says nothing. If someone swaps two entries, the wrong handler runs.

My plan is to add a trailing Count value to State, documented as "not a state", and derive kStateCount from it. kSteps then becomes a std::array of exactly that size. In the source file I build it with IndexedTable from the shared EnumTable header. Each state is listed next to its handler, so order no longer carries meaning. The charset tables are probably moving to the same helper. I still need to check whether IndexedTable rejects a missing or duplicated state; ideally it does so at compile time. A test should confirm that every state from Data through SubIac dispatches to its own handler.